Two reliability test files each keep their own private helper that gathers the text of a workstation's daily log files. The copies are near-identical but drift apart: one reads through the platform file layer, the other through the test support reader. One shared way to read the workstation log, used by every test that inspects it, is wanted so that log checks behave the same everywhere.

In the full-disk test, `LogText` checks whether `dir + "/logs"` exists, iterates that folder and appends each file's contents via `plat::ReadWholeFile`. The hostile-server test has almost the same function but reads with `testsupport::ReadFile`. The duplication is the need. Both exist only because nothing common offers this. The test support files module already holds `ReadFile` and `WriteFile` for tests, so a `testsupport::LogText` taking a `std::filesystem::path` belongs there. It concatenates every entry under `dir / "logs"` and returns an empty string when there are none. Putting it in production code, or keeping one copy and including that test from the other, would be the wrong home.

For the missing-folder case, I pass an `error_code` to `directory_iterator` instead of calling `exists` first. That gives an empty result without a throw and avoids a check-then-iterate race. The hostile-server test polls the log while it is being written. Both call sites switch to the shared helper, and this file gains the `tests/support/files.h` include. The existing assertions on `fault.logged` and on "file stalled " already cover the behaviour. Probably a check that a workstation folder with no log yields an empty string is worth adding.